When a source folder is chosen, the proposed volume label can contain characters that the build then refuses, such as an apostrophe or Japanese text. The user has to fix the label by hand. Proposals should always be labels the build accepts.

Today choosing a source proposes the result of DeriveVolumeId, which uppercases the folder name and cuts it to the maximum length. It does not ask the build's own check, FindUnsupportedVolumeIdChar, whether each character is allowed. So "Ocean's Eleven" is proposed with its apostrophe. I would rather not keep a second list of allowed characters next to that check, because the two could drift apart. Instead I ask the build's check about each character and replace every refused one with "_". I work per code point, not per UTF-16 unit, so an emoji becomes a single "_" and the length stays within the limit. If the result is empty, or replacement leaves nothing but underscores, I fall back to DefaultVolumeId.

In the dialog test I pin two things. Browsing to "Ocean's Eleven" should propose "OCEAN_S_ELEVEN". Using "東京物語 1953" should give "_____1953": four kanji and the space each become "_", and the digits are kept, so the default does not apply. The dialog's browse and use-source paths probably need to call the new proposer rather than DeriveVolumeId, which still needs a look.